The transfer-worker tests, and nearby tests and source, do not match the project's formatter output. Some lines run past the column limit. Some wrapped expected-log vectors and message expectations use hand-aligned continuations that the formatter would lay out differently, and one continuation is off by a column. Running the formatter therefore produces diffs in files nobody meant to touch, which hides real changes in review and would fail any format check. I want these files to read exactly as the formatter emits them, with no change to what any test checks or how the code behaves.

The transfer-worker tests compare `host.log.lines` with inline `std::vector<std::string>` literals of `texts::` constants. Several of these are broken by hand: the first element sits on the `EXPECT_EQ` line and the rest line up under the brace, far to the right. The formatter packs them differently. It wants the vector on its own continuation line with as many elements as fit, and the remainder indented under the opening brace. In one case, the `InitialInformationIsRetriedUntilItIsRead` expectation, it pulls the three elements back onto a single line after `std::vector<std::string>{`. In the `WriteFailureStopsTheTransferAndDetaches` loop, the continuation `texts::kRobotClosed` is one column too far right of the brace it should align with.

These lines differ from the layout the formatter produces. The detach-choice test shows this well. Its `PostedMessage` expectation splits the `choice == AFTER_TRANSFER_KEEP ? STATUS_FINISHED : STATUS_FINISHED_DETACH` ternary across two lines. The formatter keeps that ternary whole and moves `host.handled.back()` onto its own line after a bare `EXPECT_EQ(`. Judging from what gets wrapped in the neighbouring files, the limit is probably about 100 columns. The `RunCli` command string, the `MakeBlock`/`MakeEndOfTransfer` ternary, the `std::equal` lambda call and the long hidraw path in the presence test all exceed it. I will rely on the formatter's configured value and not hard-code my own guess.

I could rewrap only the lines that exceed the limit, or go back and tidy by hand. Either way the tree would still differ from formatter output, and the next person to format would churn the same lines again. The only stable state is the exact formatter result. So I run it over the affected test files and over the presence source, where the chained ternary in `CRobotPresence::HandleMessage` for `STATUS_STARTED` has its `?` columns aligned one space wider than the formatter produces. I take its output as it is, including layouts I would not choose myself, such as the bare `EXPECT_EQ(` followed by an indented argument list.

The main risk is accidentally changing meaning while reflowing. Every expected vector must keep the same elements in the same order. Each `PostedMessage` must keep its three fields. The ternary conditions and their results in both the test and `HandleMessage` must stay identical. Shell command strings such as `" >/dev/null 2>"` must not gain or lose spaces, and the Japanese literals and the expected voltage line must stay byte-for-byte the same. A formatter only moves whitespace between tokens and never touches string contents, so this should hold, but I will still read the result for any token that moved inside a literal. The `#ifdef VOK_CLI_PATH` block is compiled only when that macro is defined, so I need to build that configuration too in order to confirm it still compiles.

Other files probably need the same treatment: the transfer-job and CLI tests, and the presence tests. I will run the formatter over the whole tree, not just the file I noticed first. Otherwise a later format pass will reveal the same problem somewhere else. I will also check whether any remaining source files drift, and leave alone anything the formatter accepts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the CLI tests under `VOK_CLI_PATH`, and that running the formatter in check mode over these files afterwards reports nothing to change.